The orientation test helper builds a placeholder dataset with one row holding a single value, but declares a binary arity for every skeleton variable. For skeletons with more than one variable, the data and the arities disagree. The placeholder should be well-formed for any skeleton size.

Orient only needs a dataset so it can build a ZUN_countsTree and a ZUN_pcTester. The comment says the tester is never consulted, so the values themselves do not matter. Today the helper passes {{0}}, which is one row with one cell, together with an arity vector of length skeleton.n. As soon as n is larger than one, the row is narrower than the variable count. The dataset or the counts tree probably indexes each row up to n, so it would read past the row. I have not checked how DiscreteDataset handles a short row, and that still needs a look.

The smallest fix is to keep a single row and make it skeleton.n wide, filled with zeros. Zero fits inside arity 2, so every cell stays valid. I keep the arities at n rather than shrinking them to one variable, because the pattern and ZUN_pcRun work on n nodes. When n is zero, the row is empty, which matches the empty arity vector. A test should orient a skeleton with several variables and finish cleanly, with no out-of-range reads, ideally under a sanitizer.